The program's file readers hang when a dump folder holds a FIFO. Whole-file reads, reads of a file's first bytes, and the streaming reader all open the path as if it were a file, so a named pipe blocks until some writer turns up. In the dump trees that can freeze the UI, for example while loading a dump or showing a dump's note or picture. These readers should refuse anything that is not a regular file, and never wait. That must also hold when a FIFO takes the file's name between any check and the open.

Today `ReadWholeFile` calls `FileSize` and gives up if it is negative, then calls `std::fopen(..., "rb")` and allocates a buffer of the size it measured earlier. `ReadFileStart` does the same size check before `fopen`. `TFileReader` calls `fopen` directly with no check at all. Whatever `FileSize` makes of a FIFO, the look and the open are two separate steps on a path. Anything can take the name between them, and `fopen` on a FIFO blocks until a writer opens the other end. `TFileReader` has no guard to begin with.

The fix has to be one open step that refuses a non-regular file without blocking. I want a single helper that returns a `FILE*` for regular files only, and all three readers should go through it. It probably opens non-blocking, checks the descriptor with `fstat` for `S_ISREG`, and then clears the non-blocking flag. Checking the path first and opening afterwards just moves the race, so the check has to be made on the descriptor that was actually opened. With that in place `ReadWholeFile` should take its buffer size from `fstat` on the open file rather than from a stat of the path made beforehand. Its existing read-on loop still picks up anything the file gained since. If `fstat` fails the size falls back to 0, and the loop reads everything. `ReadFileStart` keeps only its `n == 0` early return.

The tests need to fail rather than hang if a reader ever waits. They use a guard from `FifoGuard.h` that makes the FIFOs and plays the writer once its ceiling passes, so the test reports `Hung()` instead of blocking forever. The first test checks the plain case. `ReadWholeFile` returns false and leaves the caller's string untouched, `ReadFileStart` returns 0, and `TFileReader` is not open. The second test covers the race. A thread keeps hard-linking either the FIFO or the real file to a temp name and renaming it over the target. Meanwhile up to 3000 rounds read the target with all three readers. Each read must either fail or yield exactly "dump", with four bytes from `TFileReader::Read`, and nothing may hang.

Other callers need a look as well. The dump trees, the library dialog, and the note and picture loaders probably depend on these readers. A UI test should confirm that FIFO dumps still show up in the trees, that the load actions are disabled and do nothing, and that the dump beside a FIFO note and picture loads without either.